Trend analysis can now flag where a trend went beyond a limit, but there is no marker kind for that. Those places need to appear as their own markers: with their own name in files and on the command line, their own translated title, and a distinct colour on the timeline. This keeps them apart from user notes, data loss, triggers and chosen ranges.

Marker kinds are a closed enum with a matching count. This file has a switch over the kinds for the title and another for the colour, and falls back to the raw name or to white when a kind is missing. I am adding Przekroczenie to the enum and raising kMarkerKindCount to 5. Each switch then needs a case: a translated "Przekroczenie" title, and an orange-red colour, qRgb(255, 90, 40), that is not close to the existing magenta or blue. The kind-name table in the parser also gains "przekroczenie", since its std::array size follows the count.

One trap is in drawMarkerFlags. barEnd is sized by kMarkerKindCount but set up with a literal list of four -1 values. With five kinds, the fifth slot would quietly start at 0 rather than -1, so the first bar of that kind could misjudge which columns are already filled. I am replacing the literal with std::fill over the whole array so the setup follows the count from now on. A test should draw a range of the new kind starting at column 0 and check that the column is painted. It should also check that the name round-trips through the parser and that the title and colour are not the fallbacks.